The password-change window builds every control by hand: each label, box, check box and button is created, named and placed one at a time, and the tab order, label focus, default-button behaviour and screen centring are each wired up separately. The main login window repeats the same work in its own way, so the forms drift apart and small rules get missed. I want this window's layout declared the same way as the other forms, with the same positions, captions, names, tab order and centring, so that every form follows one consistent set of rules.

Today the constructor of Form3 builds its controls and then centres itself by asking QGuiApplication for the primary screen and moving to the centre of its available geometry. buildControls uses a local PasswordRow table for the three label and password-box pairs. Each box sits 240 twips below its label, so at tops 360, 960 and 1560. After that it creates Check1, Command1, Command2 and the hidden, read-only Text4 one at a time. It turns off auto-default and default on both buttons so Enter does nothing, gives the labels no focus, and chains setTabOrder from Text1 through Text3, then Command1, Command2 and Check1.

The trouble is that none of this is specific to this window. Form1 has its own autoLabel helper and its own centring code. Each form restates how twips become geometry and how focus and tab order work, so the shared rules exist only as copies. The PasswordRow loop tidies up three pairs but leaves everything else hand-written. I would rather not extend that local struct. A table that covers only part of the window is still a one-off. Instead I am moving both forms onto a shared declarative builder in the platform layer, plus a shared centring helper that replaces the QScreen code. Each control then becomes one entry with its name, kind, caption, twip rectangle and tab index, read straight off the form's layout values. The window keeps only what is its own: makePasswordBox on the three boxes, hiding Text4, and the three connects. The QGuiApplication and QScreen includes go away.

The tab indexes have to reproduce today's order exactly. I give Text1, Text2 and Text3 indexes 0 to 2, Command1 6, Command2 7 and Check1 9. The labels get 3 to 5 and Text4 gets 8, which leaves the cycle alone only because Text4 is hidden and the labels can't take focus. That only holds if the builder keeps labels out of the focus chain, as the NoFocus loop does now. I need to confirm that rather than assume it. The visible cycle should stay Text1, Text2, Text3, Command1, Command2, Check1.

The other rule I am dropping from this file is the explicit no-default-button loop. Before I remove it I have to check that the shared builder turns off auto-default and default on every button it creates. Otherwise Enter in a password box would suddenly press 确定. Read-only on Text4 moves into its entry. The hide stays here, after building, with a note that the stored digest is never shown.

The labels are auto-sized, as with adjustSize before. Their exact widths may differ slightly if the builder measures captions differently, which is worth comparing on screen. The lookups by name return typed pointers. I must make sure every name in the table matches its lookup, because a typo would probably surface only as a null pointer or a failed cast at startup. The Form1 header is changing its labels to a caption-label type. Whether Form3's members should follow still needs a look, and the QLabel lookups here must match whatever the builder actually creates for a label entry.

A test that includes the new platform header should pin down the result rather than the mechanism. It should check object names and twip-derived geometry for each control, and the focus order produced by tabbing from Text1. It should check that no button is default or auto-default and that the labels refuse focus. It should check that Text4 is hidden and read-only and the three boxes are in password mode. Finally, the window should land centred on the available screen area.